Because the cancel button has to be reachable from the start, the build progress dialog is about to appear at once instead of after a delay, so it may be open only very briefly. Our GUI test helper for acting on the next modal dialog only checks for one every 10 ms, so a short-lived dialog can come and go unseen. Tests need a way to catch such dialogs reliably, while existing callers keep working as they do today.

Today `onModal<T>` makes a `ModalWatch` with a `QTimer` fixed at a 10 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` is a visible T. If so, it stops the timer, marks the watch as triggered, and runs the action. A build progress dialog that is open for less than one interval can be missed, and the test then fails without a clear reason. I want callers to choose the polling interval. The default stays at 10 so current callers behave the same, and 0 means checking on every pass through the event loop, which is what a brief dialog needs. A separate watcher, such as an event filter, would be more machinery than a single interval parameter.

The catch is how `ModalWatch` is written now. Its members are private and reached through a friend declaration of the `onModal` template. That friend declaration is the first declaration of the template, and as far as I know a function template cannot gain a default argument in a later declaration. So I am making `ModalWatch` a plain struct with public `timer` and `came` members, and dropping the friend. The explicit bool conversion stays. A test should open a progress dialog that closes almost at once, watch it with interval 0, and check that the watch reports it came and that the action ran, for example by pressing cancel.